When a user extracts a font's glyph sheet, retouches a few glyphs where they stand and inserts it back, the insert has no notion of the font's own sheet. It only lays new glyphs from a sheet into the texture and table. The retouch is not written back where it came from. A record without a code range fails outright. A retouched own sheet should be recognised and its changes written back into the texture at each glyph's place, leaving the table alone. The user should also be told about edits that fall outside any glyph, glyphs whose texture area overlaps another's, and erased glyphs.

Right now the header offers EditWarnings, which decides inside itself whether an edit equals the texture by comparing sampled rows and then every row. It also offers CheckFontTableSize, CheckGlyphTexture and MakeGlyphSheet, which draws a table's sheet over its texture. Nothing compares an edited sheet with that drawn sheet. I first move the equality test out into EditEqualsTexture, with the same sampled-then-full row check from EditWarnings, so other code can ask the question directly.

Next comes CompareWithOwnSheet. It takes the own sheet, built with MakeGlyphSheet by the caller, and the edited sheet, and decides whether the edit is that sheet retouched in place. The tests are the same size and pixel format, the same marker column, and, for 32-bit sheets, ink still present in every glyph that had ink. The erased-glyph rule matters. A sheet with the glyphs below the new ones cleared is a new-glyph sheet, so erasure must disqualify it. It returns the erased records so the caller can name them in its error.

PutGlyphsBack copies only the pixels that differ from the own sheet, rather than whole cells. Copying whole cells would overwrite a neighbour whose texture area overlaps the edited glyph with its unedited pixels. Overlaps are reported as Shared pairs instead. Changed pixels that lie in no glyph are counted in Outside and left out. Only records below the given count are written back, and the table does not change.

Tests should pin down these cases:
- an untouched own sheet round-trips
- a one-pixel retouch lands at the right texture spot
- an erased glyph makes Own false and lists that record
- a marker-column change also makes Own false
- stray pixels are counted in Outside
- overlapping records show up as a Shared pair